Resolving a typed path currently moves the process's current directory, so a directory deeper than that can hold cannot be resolved. Resolution should work on path strings alone. That needs one shared way to turn a full drive or share path into the form the system itself uses: "." and ".." resolved, "/" read as "\", empty separators dropped.

Today the only normalization lives inside SystemPath as a private wide-string helper. It resolves "." and "..", stops ".." at the root and joins the remaining parts. SystemPath first rewrites "/" to "\" and works out the root itself, a drive letter or a \\server\share prefix. The path resolver's new FullPath needs the same rules on UTF-8 strings, without ever making a directory current. So I am moving the logic into PathStrings as NormalizedPath. Both SystemPath and FullPath can then use it.

It takes the root from ExtractFileDrive, so drive and share roots are handled in one place. I still need to check what that returns for a bare \\server with no share. The root always keeps its own backslash, so "C:\" stays "C:\". Names are left exactly as they are, trailing dots and blanks included, because the extended form passes them through unchanged. Tests should cover ".." past the root, "C:/a//b/" becoming "C:\a\b", and a share root with ".." staying at the share.